A pad that is already plugged in when the game starts does not answer at once. Its first presses in the menu are lost until SDL's device-added events reach the game and open it. Pads plugged in before launch should work from the menu's first frame. Starting the gamepads twice, or starting them again after stopping, should behave predictably.

Today gamepads::start initialises SDL's game controller subsystem and counts on the device-added events to open the pads already present. Those events arrive only when the queue is pumped, so the next look at the pads finds no open controller, and a press in that first menu turn goes unseen. The remedy is to open the connected controllers during start itself, walking SDL_NumJoysticks and opening each index for which SDL_IsGameController is true. The later added-events must then find these pads already open and not open them a second time, which the existing open-by-event path probably needs to tolerate. I should check that.

Start also gets called from more than one place now (Game::run after the first frame, and the tests). So I make it once-only: a tried flag that repeat calls answer with the first result, and which stop clears so start works again. The header comment has to say all of this. A test should plug a virtual pad before the harness exists, start the gamepads after the first turn, and press DPAD_DOWN. It should then assert the menu reacts in the next turn, for this test by checking that the highlight is 0.